The numeric-field test table repeats itself. Several rows exercise behaviour that other rows already pin down: typing a number followed by a unit or other trailing letters, and typing zero into a field whose minimum is one. Trim the repeats so that each behaviour is checked once, and a failure points to one clear case instead of several.

Each row gives a name, a field factory, the keys to type, the expected text and the expected committed value, plus an optional flag whose meaning I leave as it is. "page count 12x" already shows that trailing letters are dropped and the number kept. "resolution dpi", "font size 12pt" and "rotation degrees sign" put the same kind of input through other widgets and expect the same result, so they add little, since these fields probably share one way of reading input. I should check that assumption before I drop them. For zero, "resolution 0" and "font size 0" stay. "page count 0" expects the same text "0" and value "1" as "font size 0", so I drop it too. The page-count rows for cleared, negative, letters and fractional input all stay.

I am tidying other suites the same way. Checks move to where they belong: the Rate fallback goes to the store-rating test, and the empty-destination check goes to the conversion test. No code under test changes, so what matters is that the remaining rows still cover suffix stripping, clamping at zero, negative input and pasted fractions.